Today the upload module offers two public writers: one that saves a bare JPEG and one that saves a JPEG with the upload tag appended. Only the tagged form should exist, because every saved photo must carry its tag. An untagged file written by mistake is not what uploads expect. There should be one documented way to write an upload file.

At present an anonymous-namespace helper, WriteFile, takes a `tagged` flag. It opens a QSaveFile with direct-write fallback and unbuffered mode and writes the JPEG. It calls AddtoFile only when `tagged` is set. On a write failure it empties an in-place file or cancels the temporary one, then throws a FileError. WriteJpegFile and WriteUploadFile are thin wrappers that pass false and true. The flag exists only to serve the plain variant. Keeping it in the API means a caller can still produce an untagged photo. I am dropping WriteJpegFile and folding the helper into WriteUploadFile itself, so AddtoFile always runs after WriteAll. The failure branch then covers both writes unconditionally. Keeping a private helper with the flag fixed to true would be pointless indirection. The anonymous namespace now closes before WriteUploadFile. That is fine because WriteAll, CreateFailure and WriteFailure still sit inside it and are visible in the same translation unit.

The header comment has to merge the two descriptions into one. It should say the temporary file replaces the old one only once it is complete and tagged, and that in-place writes are left empty on failure. The test that wrote test.jpg through WriteJpegFile goes away. savedFileIsJpegThenTag still pins the JPEG followed by the 9-byte tag and the single-file directory listing. Any other callers of WriteJpegFile in the project still need a look before this builds.